Two spots in this file do not match the formatting the rest of the code uses, and they make the file hard to read and review. In `Job::FontOf`, the fallback branch that builds a font from synthetic glyphs splits its constructor arguments in an odd place, unlike the rendered-glyphs branch just above it. The `kHookNames` table packs two entries per line with uneven alignment, so entries are hard to scan and any edit to one entry disturbs its neighbour. Both should be laid out consistently with no change in behaviour.

In `Job::FontOf`, the branch that does not use rendered glyphs builds an `engine::Font` from `call.face`, `engine::SyntheticGlyphs()`, a fixed `XFORML{0.01f, 0, 0, 0.01f, 0, 0}` scale and `id`. Its argument wrapping leaves `id` alone on the continuation line. The rendered-glyphs branch right above breaks after the glyph source and keeps the transform and `id` together on the second line. I will make the synthetic branch break the same way: face and glyph source on the first line, transform and `id` on the second. The arguments, their order and the values stay identical, so the font that gets built is unchanged.

`kHookNames` maps each `HOOK_*` flag to a display name. Right now it puts two pairs on each line, padded to a shared column, but the `StretchBltROP` row is too wide for that column and sits out of line with the others. Padding to the widest entry would only push the column further and still break the next time a long name is added. Putting one entry per line avoids the problem entirely. It also makes later diffs touch a single entry, and a lookup of which name belongs to which flag is just a line scan. I will keep the entries in their current order, since code that iterates the table probably depends on it, for example to build a joined name string.

Nothing outside the file should need to change. The array contents and the `HookName` struct stay the same. Existing tests should pass untouched. If any test covers hook-name output, it should still produce the same names in the same order, and that is the only property worth checking. I will confirm the project's formatter config keeps this layout rather than reflowing it on the next run.